The RENZ export can only write one file per supplier plus the commercial file. Users who keep named sets of enzymes want each set written as its own RENZ file in the same export, under the same rules for shortened or taken file names. There is a second problem. When an export writes only some of its files into a folder that holds an earlier export, the older files stay behind and quietly disagree with the current list. Users want those leftovers reported, and removed only when they ask. Nothing other than such RENZ files may be touched.

Today exportRENZFiles asks exportFiles for one file per supplier, with the commercial file at the end. It runs over the chosen ones and calls a private exportVendorFile overload with a code, a file name and a prepared note from fileNameReport. That overload only knows how to select by supplier code. fileNameReport only has the supplier codes fileNameShortened and fileNameTaken. The public exportVendorFile fits a name itself and then calls the same private overload.

To add sets I pass choice.sets into exportFiles and let each ExportFile say its kind. I replace the private overload with exportFile, which takes the whole ExportFile. A set file selects through selectSetEnzymes and reports each name match through setNameReport. It then drops left-out enzymes with withoutLeftOut under the prepared filter. A supplier file still goes through selectEnzymes. The note is now computed inside exportFile from the file, so a caller cannot pass a mismatched note. fileNameReport gains setFileNameShortened and setFileNameTaken, and those carry the set's name. The public exportVendorFile builds an ExportFile from code, name, fitted file name and two empty optionals. I still need to check that this leaves its kind as supplier by default.

Stale files happen only when a choice leaves files out, so I gate the check on skipsAny. While looping I record which file names were written and which failed. A failed file already has its write error reported, so calling it stale as well would only confuse. findStaleFiles walks the full list, skips written, failed and already-seen names (two entries may share a name), and reads the file. It counts the file only if readRenzData parses it into entries, which keeps user files that merely share a name out of it. Each stale file is reported with staleFile and returned in ExportOutcome::staleFiles. I could delete them straight away, but an export that silently removes files is a surprise. Removal is a separate call that the caller makes after asking.

removeStaleFiles opens the folder's security-scoped access and closes it at the end. It rechecks each name before acting, because the names come back from the caller and time has passed. The name must be plain: not empty, not "." or "..", and without a slash. The file must also still be a regular RENZ file. Anything else is skipped quietly. Each removal reports staleFileRemoved. A failure reports staleFileRemoveFailed with the error description and makes the call return false. If access cannot be started it returns false without doing anything.

Around this, the header needs the staleFiles field, the new public method, the renamed private step with findStaleFiles, and the <set> include. This file needs the EnzymeSets and RenzReader headers. The report codes need adding wherever ReportCode lives. The command line probably needs its supplier and set choosing, and the interface needs a way to offer removal.

Tests should pin down several things. A set file holds exactly its matched enzymes, minus those the filter leaves out. A shortened or taken set file name gives the set codes, not the supplier ones. On a partial export into a folder from a full one, the unchosen RENZ files are each reported once. A non-RENZ file with a listed name is not reported, and neither is a file whose write failed. An export with no choice reports none. removeStaleFiles must skip a file replaced by non-RENZ content and refuse a name with a slash. It must report a failed removal and return false.